When a large file finishes loading, the window freezes, because everything that reacts to the end of the load (the language, the settings and the work that follows from them) runs in the same turn that appends the last of the text. The end of a load should reach its listeners on the next turn instead. A cancelled reload that never touched the text must not undo the edit made before it.

Right now EndLoad emits loadFinished directly. The document window and the modules it notifies then do their language and settings work in the same turn as the final append, and for a big file that holds the window too long. I'll record the result in finishPending and finishOk and deliver it through a zero-delay single-shot timer. A cancel (not ok, no fileError) still has to be delivered at once, because its caller expects that. A deferred result must not be lost or arrive out of order. So BeginOpenDocument and BeginReloadDocument deliver any pending result before they start, and WaitForLoad delivers it after the reader drains. IsLoading also has to stay true until the signal goes out, otherwise callers would think the load was over before loadFinished.

Separately, EndReload always calls SCI_UNDO when a reload fails. If the reload is cancelled before its first turn, nothing has been removed or appended, so the empty undo action probably gets dropped and the undo takes back the previous reload. I'll add a touched flag, set in RemoveOldText and PumpLoad, and undo only when it is set. The test should cancel a reload right after it begins and then check three things: exactly one loadFinished, the text unchanged, and CanUndo still true.